The novelk and gelmar graph views each build the temperature read-out under the pointer with their own identical formatting code. Both should share one formatting routine so the text and the decimal limits cannot drift apart between the two programs.

Today both CGraphView::ReadValueAtPoint implementations format the value the same way. Each fills a 64-byte buffer with snprintf using "%.*f" followed by the UTF-8 degree sign and "C". The decimals come from the engine's output.dect, clamped to 0..15, and the float is cast to double. The code is duplicated apart from where dect is read, which is why each file includes cstdio. I'll move this into the common UI module next to FillColourReadout as TemperatureReadout(double value, int decimals) and declare it in that header. The clamp and the buffer size stay the same, so the output should stay identical. The float now widens to double implicitly at the call.

Keeping the clamp inside the shared helper, rather than at each call site, means no caller can pass an out-of-range precision. After the move, neither view uses snprintf, so cstdio can go from both. algorithm is probably still needed elsewhere and needs a look before I remove it. A test should check the degree sign bytes and that decimals of -1 and 20 become 0 and 15. It should also check a normal case, for example 1 decimal giving "21.5°C".